Every start of the app asks the desktop's Secret Service for stored items, even when an earlier start already found that an item is missing. That can wake the keyring or prompt the user for nothing. Once an item is known to be absent, later starts should answer from saved settings instead.

Right now main builds a LibsecretStore and hands it straight to the code that needs secrets. Every load therefore goes to the Secret Service. If the session item was never saved, each launch still asks for it and gets nothing back. I keep the desktop store, renamed desktopSecrets, and wrap it in a RememberingSecretStore that also holds the Defaults settings object. The wrapper can record in settings that an item is absent. Callers keep using the name secrets, so nothing downstream has to change. I put the memory in Defaults and not in a process-local cache, because the point is to avoid the lookup on the next start, and a cache would be gone by then.

Tests should use a counting store in front of a MemorySecretStore. A first load of a missing item should reach the inner store exactly once. A fresh Defaults on the same file should then answer without another load. Saves and removes need checks too, so that a remembered absence never hides a real save. Because settings now matter more, I also rewrite the cleanup of leftover temporaries in Defaults without a regular expression. A temporary matches only when its name is the config name, a dot, and six ASCII letters or digits. Symlinks are left alone. Tests should cover those boundary names.